The startup test expects each UI font from UiFonts::Get to have an exact pixel size. That expectation is about to stop holding, because other work changes how these fonts are sized. The test should instead check that each font's rendered line height fits within the intended heights, so it keeps guarding layout without depending on how the size is expressed.

Today StartsTheFrameWithLockFontsAndPointers loops over the five fonts from UiFonts::Get. It compares each pixelSize() exactly against the heights table {15, 16, 16, 18, 20}, and it also checks weight and family. That only works while the fonts are built with setPixelSize. If they are sized some other way, for example by point size or by fitting a target height, pixelSize() may return -1 or a different value even though the text still fits. What the UI cares about is that a line of text does not exceed its slot.

So I'll measure with QFontMetrics(UiFonts::Get(i)).height() and assert it is less than or equal to heights[i]. That needs the QFontMetrics include. An exact equality on metrics would be fragile across platforms and font engines, and an upper bound captures the real requirement. The weight and family checks stay as they are. One gap remains: a degenerate tiny font would still pass, and I accept that here.